The test sources do not follow the project's C++ formatting rules. The test bodies and helper functions open their braces on a line of their own, while the rest of the code base keeps the opening brace on the signature line. Some statements also run past the line limit, such as a one-line range-for with a streamed message or a long expected string inside an assertion. I want the test files brought in line with the common style without changing any behaviour, so that running the formatter leaves them untouched and future reviews show only real changes.

This file tests components and controls. Every TEST block here opens its brace on the line after the signature. That covers the ones on component ownership and name lookup, unique names and renaming, freeing and removal, clashing inserts, container ordering, parent links and docking by alignment. Each should become "TEST(...) {" on one line. The other test files touched alongside have the same pattern in their TEST and TEST_P blocks and in their helpers, such as the picture builders and the page and folder helpers. So this is a sweep across the suite, not a fix to one file.

The cause is plain: the tests were written to a different brace convention than the one the formatter enforces. The sensible fix is to apply the formatter's rules as they are, and not to relax the configuration to accept both forms. Mixed styles in one tree make diffs noisy and mean every later run of the formatter rewrites these files. I also consider reformatting only the lines I touch, but that leaves the inconsistency in place. A whole-file pass that changes only whitespace is cleaner, and it is easy to review because the tokens do not change.

Besides the braces, the docking test has a single-line range-for in AlignedChildrenDockInsideTheLayoutRectangle. It loops over cases, compares BoundsRect with Expected and streams the Align value, all on one line. Its body should move to an indented line under the loop header. I leave it without braces, matching the formatter's output, and the EXPECT_EQ with its trailing << c.Align stays one statement. In the image tests, a long expected content-stream string gets its second argument wrapped onto an aligned continuation line. The string literal itself must stay byte-for-byte identical, because those tests compare exact PDF operators.

The edge cases are about meaning, not appearance. Macros like TEST and TEST_P expand to function definitions, so moving the brace is harmless. I need to make sure no line break is added inside a string literal or between an assertion macro and its streamed message. Breaking a long literal into concatenated pieces would also keep the value, but I prefer wrapping only at the argument boundary so the expected text stays readable as one piece. Comments and the anonymous-namespace closers stay where they are. Whether the lambdas and initializer lists elsewhere in these files already match the style still needs a look when the formatter runs over them.

No new test is needed. The check is that the whole suite still builds and passes with the same set of tests and the same expectations. A second formatter run over these files should produce no changes. If the project has a format check in its build or CI, that check is the real guard against the style drifting again.